Headings come out badly today. They are justified and hyphenated like body text, stacked default heading sizes can make them several times the text size, and a heading can be stranded at the foot of a page. Headings should be set ragged unless the book justifies them, never hyphenated, capped at 2.5 times the text size unless the book sizes them, and kept on the page of the text that follows. Books without heading markup, such as converted MOBI books, mark headings only by large type, so a block set all in large type should count as a heading too.

This file is the table of CLI cases, and I am adding two. The first runs "layout FILE --width 400" on heading-set.html against heading-set.layout. It checks that headings are set ragged unless the book justifies them, that they are at most 2.5 times the text size unless the book sizes them, and that a block all in large type is treated as a heading. The second runs "pages FILE --size 400x480 --text" on the same file against heading-set.pages. It checks that a heading moves to the next page along with the text after it. Both cases need the fixture and the two expected-output files. A screen case on the same HTML covers the visual side.

The behaviour comes from other parts of the change. The style code caps sizes that come from h1–h6 or font size= defaults, but, when style attributes are applied, only when the element's own style attribute does not set font-size. The final-block builder marks blocks inside h1–h6, title or subtitle as headings. It also marks any block whose smallest text is at least 1.4 times the default size. A heading's items lose hyphenation and keep with the next block. Justified items are made ragged only for blocks caught by large type, not for marked heading elements, which keep the book's alignment. The fixture should probably cover both kinds of heading, a book-set size, and a heading that falls near the end of a page.